The screenshot tool writes every page and window of the wizard as a PNG so the UI can be reviewed, but it has nothing for the launcher. The launcher's download window and its two message boxes (the restart question and the "cannot run the main program" error) never get captured. Reviewers cannot check their layout and wording without running a real update. The tool should also save the launcher window part-way through a download, plus both message boxes, next to the existing wizard images.

Today the tool builds a platform in main(), then walks through the wizard pages, the K50 steps window and two host message boxes. It saves each one as a PNG through the Save helper. The existing SaveMessageBox goes through CUpdaterHostDlg and the wizard's string ids. The launcher has its own caption and texts, so that helper does not fit. I'll add a small sibling that builds a QMessageBox from kLauncherCaption and a ready-made std::string, picks Yes/No or Ok, shows it and saves it.

For the window, CLauncherDlg needs a PlatformContext and a ManagerSettings. The settings need the programs' own folder. PlatformContext now carries installFolder, filled for both the Linux and sim platforms, so I can pass platform.installFolder directly. I won't derive the folder again, and I won't go through LauncherSettings, which reads an environment variable. The host and port only need to be plausible: 127.0.0.1 and port 9. That is probably harmless, because I only drive the view methods and never start a download. I still need to check that the CLauncherDlg constructor does not open a connection on its own.

To get a representative frame I call MainVersion, FileStarted, ProgressRange(100) and ProgressPos(40), then ShowWindow before saving. The two boxes use FormatLauncherText with a version for the restart question, and LoadLauncherText for the error. Names get a "launcher-" prefix so the images sort apart from the wizard's. Running the tool and seeing the three new files with filled-in text is the check.